Every body reserves room for 999 particle pointers and 999 stick pointers, even though a box uses only four corners and a handful of sticks. Body records are therefore very large, and a pass over many boxes jumps across memory to reach their corners. I want small body records for the common case, with the same 999/999 limits, the same slot numbering from 1, and unchanged simulation results.

Today the body keeps two fixed arrays of kBodySlots entries, with slot 0 never used. CreateParticle and CreateStick increment the count and store at that index. BodyParticle and BodyStick index those arrays directly. Each body record therefore carries two 1000-entry pointer arrays, and a sweep over boxes touches memory spread far apart. My plan is to keep the first four slots inside the body, since a box's four corners fill exactly those, and put slots 5 to 999 in a table that is made only when a body first needs one. The world owns these tables through vectors of unique_ptr arrays. I prefer that to a std::vector inside Body because the world lives until exit, so no per-body cleanup is needed and Body stays a plain record.

A small template, NewSlot, serves both particles and sticks. It maps slot 1 to inline index 0 and slot 5 to table index 0, and it allocates a zeroed table of max minus four entries. The accessors need the same split. I still need to check that every place that creates a Body sets moreParticles and moreSticks to null. Tests should check all 999 particle slots in order, that stick 999 is the last one created, that a box's braces still land in stick slots five and six, that existing goldens are unchanged, and a crowd of 500 boxes.